The InputMethodPage test ExamplePageIsWellFormedAndSelfContained crashes under a sanitizer build. It does not fail an assertion; the process overflows its stack while checking that every element in the example page is closed in order. The check should run reliably on every build configuration, so the well-formedness guarantee keeps being enforced. It should behave as it does now on normal builds.

Right now the test walks the page with std::sregex_iterator over the pattern "<(/?)([a-z0-9]+)[^>]*?(/?)>". It skips meta and self-closing tags, pushes opening tag names onto the open stack and matches closing tags against that stack. The lazy [^>]*? is the trouble. The standard library regex engine probably recurses about once per character it consumes, and the example page has long path attributes. With the larger stack frames of a sanitizer build, that recursion overflows. Swapping in a different pattern would probably still recurse, so I'll scan the page by hand instead. I find each '<' and its matching '>', check for a leading '/', and read the name as the run of alphanumeric characters that follows. The tag counts as self-closing when the character just before '>' is '/'.

I need to handle a few edge cases. A missing '>' should fail the test through ASSERT_NE rather than read out of bounds. A '<' with no name after it gives an empty name and is skipped, much as the regex simply would not have matched there. isalnum also accepts uppercase letters, which the old pattern did not; that seems harmless. I add the <cctype> include. The push and pop logic stays the same, and the test should still pass on the existing page.